The test of owed tables checks that the first statement touching an owed table fills it exactly once, whatever the path: a prepared statement, a view, a join, an attachment, an insert, a delete. Opening a Dataset on the table by its name is a common way in, and nothing covers it. That access should see the filled rows too, so a table left owed reads correctly through it.

The test runs a table of cases. Each case has a label, a lambda that reaches denpyou1 some way, the count it should return, and a flag. For the reading cases the flag is false and the count is 2, except for the join, which expects 0. Code that opens a Dataset with setTableName and open probably builds its own SELECT, maybe with extra steps first, such as looking up columns or counting rows. Any of those could touch the table before the fill runs, or run past it. The other work in this change reads the journal with the work table left owed, so every access path has to trigger the fill, and this one is not yet pinned down.

I add one more reading case to the existing table rather than write a separate test, so it gets the same setup and the same fill-once check. The case builds a Dataset on work, sets the table name to "denpyou1", opens it, and returns recordCount. It expects 2 with the flag false, like the view case. The test file needs the Dataset header. If Dataset turns out to skip the fill, this case fails, and the fix then belongs in the Dataset code.